The exercise pane shows the groups of five in a fixed-pitch bold font. Beside it, a narrow margin numbers each line. Two things should hold, whatever the font metrics are.

First, each line of the exercise text wraps after exactly 36 characters (six groups and their spaces), even when the text has no spaces at all. Second, each margin number sits level on screen with the line it numbers.

Today both depend on how the rich-text editor computes column widths and lays out its document, so neither is guaranteed. Misaligned numbers or ragged wrapping make the drill confusing to read.

Today `buildExerciseView` places two `QTextEdit`s, Text5 for the margin and Text2 for the text. It gives them the bold Courier font, turns off rich text, and asks for `FixedColumnWidth` 36 with `WrapAtWordBoundaryOrAnywhere`. That column width comes from the editor's own reading of the font, so the 36-character guarantee is only as good as that reading. An unbroken run of letters is the case I trust least.

Alignment is also weak. The current test only compares block rectangles in each document's own coordinates, plus the two widgets' top edges. It never checks where the lines actually land on screen. It also has to call `adjustSize` to force a layout first, which hints that the layout is not settled when the view is built.

I want one plain-text view class that takes its column count and owns the wrapping, used for both panes: 2 columns for the margin and 36 for the text. Making it a `QPlainTextEdit` subclass keeps one uniform line layout in both views, which should make the rows line up. Configuring the two views from a single tuple loop (name, left, width, same top and height) keeps their geometry and font identical by construction. The `setGeometry` call with `Twips` replaces the `place<QTextEdit>` helper for these two, since the helper is tied to a concrete widget type. Text5 stays read-only with no focus.

The type change spreads to other code. The `Form` members Text5 and Text2 become `QPlainTextEdit*`, and the `textChanged` connection that feeds `exercise.takeFromView()` must name `QPlainTextEdit::textChanged`. Another source that includes `<QTextEdit>` needs `<QPlainTextEdit>` instead. Anything else touching these fields through the `QTextEdit` API still needs a look.

The test should check four things:
- 37 groups give 7 layout lines, the first six exactly 36 characters each.
- The margin font equals the text font.
- For each of the 7 lines, the top of the margin's cursor rectangle at block i and the top of the text's cursor rectangle at position 36·i map to the same window y. This is where the lines actually land on screen, not their document positions.
- Setting 100 'w' characters still breaks the first line at 36.